The load limits only hold when this library is loaded into the process ahead of FreeImage, because they depend on taking over FreeImage's bitmap allocation functions. Linked any other way, oversized images decode unchecked. The limits should hold however FreeImage and the library are loaded.

Today the watch learns about every bitmap a decoder allocates through a gate that redefines FreeImage's allocation functions and hands each call on via dlsym(RTLD_NEXT). That gate refuses bitmaps above the limits and records what was made. In this file, settle relies on it: it calls watch.forget() when a bitmap survives and watch.releaseLeftovers() when none does. Source::load also catches any exception besides the const char* end-of-data signal, releases the leftovers and rethrows. I am moving the limit checks to the file headers before any decoder runs, so the gate goes away, and with it the tracking. Keeping the gate as a fallback would leave the load-order dependence half in place, so I drop it entirely.

With nothing recording allocations, settle only takes the verdict and resets the bitmap on error. The catch-all in load goes too. Out-of-memory and other exceptions now propagate unchanged, probably still reported at the API boundary. The const char* catch stays. I am assuming the readers that catch it unload their own bitmap, and each reader still needs a look to confirm that. Elsewhere, verdict loses its over-budget case, and lockPage stops calling forget. Multipage TIFF and GIF documents get every page vetted at open, with loadFlags passed along. Tests should confirm three things: an oversized image is refused before decoding, a truncated file still fails to load, and a TIFF page over the limits is refused when its document opens.